A few statements in the peer dispatch code, the peer tool and the fuzz harness are over the project's line-length limit or are wrapped unevenly. They need reflowing to match the formatter's output so style checks pass and later changes show no formatting noise. Behaviour must not change.

In PeerOpponent::dispatch, the chat branch (input starting with 's') declares `line` from peer::splitTrailingRecords(received, 1 + peer::kChatLength, &records) all on one line, and that line runs too long. In the phase_ == 1 branch, the optional name from peer::readReply is broken after the opening parenthesis of readReply, which is not how the formatter would wrap it. PeerTool::dispatch has the same two statements, one of them with an awkward continuation inside splitTrailingRecords's argument list. The fuzz target builds its QByteArray input in one long constructor call. These are most likely the result of a rename or an edit that never went through the formatter.

I want to change whitespace and line breaks only. The call trees, arguments and control flow stay as they are. For `line`, I break after the `=` so the whole call sits on the continuation line. For the readReply call in PeerOpponent, I keep readReply and splitTrailingRecords together and move the break earlier; in PeerTool, I move the break earlier to just after readReply's opening parenthesis. Nothing needs a new test. What matters is that the existing build and fuzz runs behave as they did, and that running the formatter over the code gives back exactly this text.